When the fade-out overlay is drawn over a fogged 3D scene, its white can come out black or patchy. This happens on drivers that fog by the true eye distance, and parts of the overlay may also be hidden by the scene's depth buffer. A fully faded screen should be entirely white on any driver, whatever fog and depth state the scene leaves behind.

Right now draw_fade_overlay pushes the matrix, enables blending and draws its quad with the fade alpha. It does not touch whatever GL state the 3D scene left on, and the scenes leave fog and depth test enabled. Mesa by default fogs by |z|, so the overlay looks fine there. A driver that fogs by radial eye distance sees the overlay's far corners as hundreds of units away and fogs them to black. Depth testing could also let scene geometry hide part of the quad.

I'll record whether GL_FOG and GL_DEPTH_TEST are enabled, disable both while the overlay draws, and re-enable only those that were on afterwards. That way the next frame still gets the scene's own state. I prefer this to glPushAttrib around the overlay because it touches only these two flags. A test can reproduce the problem under Mesa by switching to radial fog through GL_NV_fog_distance, and skip when that extension is missing. It should draw the reflection and street scenes, then a fully white fade, and require every pixel to be white.